Writing the simulator's input file uses its own save routine. When a write stops short, for example on a full disk, the user gets a vague error instead of the real reason. Simulator input should be saved, and its failures reported, the same way as other file writes.

WriteInputFile creates the job folder, then writes SimulatorInputPath() through a QSaveFile of its own. It opens the file buffered, calls write once and compares the count, and on failure builds a message from its own prefix plus file.errorString(). A short write then fails on the size check, and errorString may carry no real reason. The shared WriteFileWhole already opens unbuffered and keeps writing until everything is in, so a stopped write is tried again and reports its own cause. Simplest is to return WriteFileWhole(SimulatorInputPath(), input, why) and drop the local QSaveFile and its include.

The project save also needs direct-write fallback, which its own QSaveFile set. So WriteFileWhole takes a WhereNoNewFile choice, and SaveBytes passes WriteInPlace. The simulator call passes nothing, so I need to check that the default keeps fallback off, as the old code did. The simulator failure text becomes whatever WriteFileWhole writes, probably FileWriteFailureText, and loses the "無法寫入模擬輸入檔：" prefix. Tests should check that a failed write leaves an earlier input file whole and that a short write reports its real reason.